Several end-to-end tests that drive our window under Xvfb each carry their own copy of the same setup. Each one checks for Xvfb and its other tools before starting a display, builds the window's environment by hand (DISPLAY, a CUPS_SERVER socket nobody serves, ZEDID_NOUI=1), and in two places repeats the X helpers that find our top-level window and read one of its pixels. These copies drift and make changes tedious. The wanted outcome is one shared place for all of this, with the tests behaving exactly as they do now.

In this save-click test, `find_window` and `window_pixel` are defined locally. `find_window` polls the root's children, up to 200 attempts with 50 ms sleeps, looking for the one carrying the `_GTK_THEME_VARIANT` property. `window_pixel` reads one pixel with `XGetImage`. The window-behaviour suite has identical copies. The spawn options also build the environment inline: DISPLAY, a CUPS_SERVER path under `env.root()` that nothing serves so the printer probe answers "no printers" at once, and ZEDID_NOUI=1. The share, options and start-key suites build the same three pairs. Every suite's SetUpTestSuite also repeats its own `find_program` checks before calling `VirtualDisplay::start_new`.

I want the X helpers moved into a shared test header, `x_window.h`, which both files include. The environment goes into `VirtualDisplay::window_env(scratch)`, so this test uses `xvfb.window_env(env.root())`. Program checks become an initializer list of needs passed to `start_new`, which returns null if Xvfb or any listed tool is missing. I prefer this to a fixture base class because the save-click test is a plain TEST with its own local display object, not a fixture. Methods on the display object fit both styles. The start-key test needs one extra variable, ZEDID_UI_TRACE, and can append it to the returned vector.

The Xvfb and xdotool check at the top of this test stays as it is. The shared helpers must keep exactly the old behaviour, including the polling bound and the 0 or transparent-black results on failure. Otherwise these tests would change silently. The skip messages in each suite stay the same. No new test is needed. The existing end-to-end tests should still pass, or still skip when a tool is missing, and that is the check.